The picture code's formatting is out of step with the style the rest of the project is meant to follow. Enum comments are padded to a wider column than needed, and switch case labels sit one level inside their switch. Bring the header, sources and tests into line with the project's formatter. There should be no change in behaviour.

In the header, the trailing comments on the EntryStatus enumerators are aligned several columns further right than the longest enumerator needs. Elsewhere, case labels in switches such as Picture::parse, formatScaled, reason, formatDate and formatTime are indented inside the switch. The test tables pack two or three cases per line in columns that no longer line up. All of this is whitespace. I will reformat to the house style, which is probably what the project's formatter config produces. Comments will align just past the longest names, NotANumber, NoSuchDate and NoSuchTime. Case labels will sit flush with their switch. Short case bodies that fit will move onto the label line.

I won't touch any tokens, values or comment text, so enum order and values stay the same. The same goes for the message strings like "Enter a number, such as 1,234.56." and every test expectation. The existing tests already cover this code. Rebuilding and confirming they still pass unchanged is the check. No new test is needed, because nothing should behave differently.